Building the PCM channel streams means replaying the whole song for every PCM channel, once to plan sample variants and again to write the stream. Conversion time therefore grows with the channel count, even though each replay makes the same note events. The usage pass already plays the song once. The channel streams should be built from the note and tone events that this pass captures, so a conversion plays the song only a fixed number of times. The bytes written into the image must stay exactly as they are now.

Right now each PCM channel has two frame-by-frame state machines, `ChannelPlanner` and `ChannelEmitter`. Both are driven by a `FrameOutput` for every frame of a play. A frame counts only if it is the last one or has PCM or SCC event bytes for the channel. The planner groups notes by note-on and records the highest variant per group. The emitter keeps a running `wait_` that starts at 2 and grows every frame, holds back the note and the tone until the next event frame, and then writes them. To feed these objects, the conversion restarts the interpreter and plays the song for each channel and each pass. That repeated playing is the cost I want to remove.

Most frames do nothing for a channel, so the emitter only needs four things per event frame: the frame number, the frame counter, whether it is the last frame, and the note or tone data. The usage pass can record these into a per-channel log (`ws_.events`, passed to `surveySong`). Then planning and emission become plain functions over a span of `ChannelEvent`: `planChannel` and `emitChannel`. I prefer this to keeping the classes and replaying synthesized `FrameOutput`s. Replaying would keep the per-frame bookkeeping for no reason, while a span states the real input. The header comment in the conversion has to explain why reusing the events is valid: every play from the start follows the same path through the song and makes the same note events, whatever rhythm mode it starts in.

The waits have to come out byte-for-byte the same. The old code writes `wait_ - 1` and resets `wait_` to 1. For the opening wait at event frame f, with frames counted from 1, that gives f + 1. After that it gives the distance to the last written command. I get the same numbers by keeping `lastWritten` at -1 and writing `frame - lastWritten`. A note acted on in the same frame as the opening wait then gets a count of 0, as it does today.

A few behaviours must carry over. A pending note drops a pending tone. A note-on takes its variant from `plan.at` at the current event's frame counter. Writing a note clears `lastWave`, and writing a tone clears `lastEntry` and `lastVolume`. The last frame appends `kEndCommand`. An internal error still ends the stream without placing that frame's bytes. Today that happens through `stopped_`; in the new code the function returns at once. I will keep pointers to the pending note and tone events rather than copying them. The span outlives the loop, so the pointers stay valid. The emitter's unused `highQuality` goes away, and the result enum moves out of the class as `ChannelStreamResult`.

Other code has to follow. The header drops both classes and declares the two functions. The conversion starts the log with `song.pcmChannelCount` and replaces its per-channel restart loop with calls over `ws_.events`. The existing stream tests' `ChannelRun` has to record its synthetic frames into a `ChannelEventLog` and call the functions directly. The log itself, with `start`, `record` and `events`, probably needs checking: it must keep exactly the event frames the old tests used, including the last frame, and set `kNote`, `kTone` and `kLast` correctly.

The tests should keep expecting identical bytes. They should cover the opening wait, waits that span non-event frames, a note-on group that takes the maximum variant, a tone lost to a note in the same pending window, the cached sample, volume and wave commands being reset, the end command, and an internal error that truncates the stream and is reported.